When messages arrive one at a time, the messages view does layout work for every single message. It recomputes its scroll range from the newest paragraphs and scrolls to the newest line each time, which is slow when many lines come in a burst. The view should do that work about once per batch. It must still end up showing the newest line, and it must stay where the reader has scrolled if they moved up.

Today MessagesView::showNewest just sets the vertical scroll bar to its maximum. The messages box calls it on every lineAdded. The document layout also passes each documentChanged straight on to the view, and that makes the view measure the newest paragraphs for its scroll range once per message. I want the layout to hold back its documentSizeChanged and update signals until the next turn of the event loop and then report once. Because of that, showNewest can no longer trust the current maximum: it first has to make the layout report any pending changes, and only then move to the bottom. A paint can also come before the queued report. So the view needs a viewportEvent override that flushes the pending changes on Paint. Otherwise a paint would lay out a place the view is about to leave. The header comment for showNewest should explain this.

The messages box should also follow the newest line once per event-loop turn for each tab, not once per line. A test should add a few hundred messages, calling showNewest after each, and then process events. It should check that the scroll range is nonzero, that the bar sits at its maximum, and that the last block is laid out and on screen. It should then check that a reader who has scrolled to the top stays there when one more message arrives.